In the launch test on copies of the note, two spots break up statements oddly. The expected warning for a copy left aside by an ended start is wrapped onto a second line in the middle of its message. The host setup for the template case splits `template_text` away from the other host settings. Both should read as one thought each, so the cases are easier to scan and compare.

The test as it stands builds each case by resetting `host` and then setting readings, entries and other fields. In the case where an ended start left a copy aside, the expected `warnings` vector holds one message, but the message is broken across two lines. That makes it harder to read and harder to find by searching for the text. In the case of another user's template, `line_end`, `readings` and `template_text` all describe the host before any entry exists, yet `template_text` sits on the same line as `entries`. I want to put the message on one line. I also want the settings line to carry `template_text`, with `entries` on a line of its own, which matches how the earlier cases set entries last.

This is layout only. The expected message text stays exactly the same, and so does the expected `other_versions` order of d then s. The values given to `template_text` and `entries` also stay the same. The tests should pass unchanged, and no behaviour of `MakeNote` is touched. I won't reword the comments or merge other cases. A matching tidy-up in the POSIX host folder test is probably part of the same pass, but it doesn't affect this file.